Printing a report from the preview into a file (such as a PDF) and cancelling partway ends the job as a paper print would. The first pages are written over the existing file, and that partial output looks like the whole report. A stopped print to a file should be abandoned so the old file keeps its contents. The user should be told this, and AfterPrint should not fire.

Today PrintFromPreview breaks out of the page loop when PrintingOK turns false after ProcessMessages. It then runs OnLastPage, sets the bar to 100, calls EndDoc if the printer is still printing, and fires AfterPrint. For a queue that is fine, because the pages already sent print either way. For a job whose output goes to a file, EndDoc commits a truncated report in the old file's place. I will remember that the loop was stopped by a confirmed cancel, rather than inferring it later from printer state. When the job was stopped, is still printing, and printer.OutputFileFor(Title) is non-empty, I call Abort and skip AfterPrint. Every other path keeps ending the job as before, including a handler that already aborted. OnLastPage still fires in both cases.

The preview's print button should record AbortedJobs before printing. If the count changes and the job had an output file, it should say the print was stopped and the file was left as it was. The replay test should cancel once "body 2" has printed, on a printer with OutputFile set. It should check that the job log reads BeginDoc, NewPage 2, Abort; that no job ended and one was aborted; and that OnLastPage fired but AfterPrint did not.